The per-site-type in-flight budget that holds the socket reader back today counts only the compressed payloads waiting in the queue. Once those payloads are decoded, the records waiting for a slow callback, or still held after it, no longer count against anything. A slow consumer therefore lets the heap grow without bound while the reader keeps pulling frames off the socket. I want the records the decode side is still holding to count against the same budget. The reader should pause when payloads plus held records would pass the limit, log why, and resume once the records are released.

Right now SocketConnectThread checks the configured max in-flight bytes against its own payload count, the one GetInflightBytes reports. The existing test PayloadBudgetHoldsFramesInTheInputUntilBuffersComeBack shows the pattern: a frame that would pass the budget stays in the input, IsReadPaused turns true, and reading resumes once HandBack returns buffers. The decode side is not part of that check at all, so memory held in decoded records goes unseen. The fix needs a share between the decompress thread and the connect thread. I'm adding a small shared object, DecodeLink, with an atomic heldRecordBytes. The decode side sets it and the reader reads it.

I'm passing it into the SocketConnectThread constructor as a shared_ptr, after the existing nullptr argument. The connection and the decode side have separate lifetimes, so a shared_ptr is the clean owner. I could have tried to have the pool report back through the queue. But the charge changes on every release, and an atomic read at admission time is simpler and never stale for long. The reader's admission test becomes "held records plus in-flight payload plus this frame against the limit". When the frame is held back for that reason, the log message should name the held figure, something like "decoded records held: 1200 bytes".

There are edge cases. The held charge can exceed the budget all by itself, and then nothing more should go through, even though the existing rule lets a single frame through when the budget is below one frame. I want to keep that rule only for payloads. Also, a paused reader has to re-check when fed nothing, because the release happens on another thread. The decompress side must also wake its parked thread when workers hand the last records back, so the charge falls to zero without another frame arriving. Otherwise a connection held back by that charge would wait forever. The decompress test covers that, and the pool wake-protocol tests guard against a lost wake-up.

The reader test should set the charge by hand. With a budget of 1500, a charge of 1200 and a 1000-byte payload, the frame waits. The reader pauses, in-flight stays at 0 and the log line appears. Dropping the charge to 400 lets the frame go and un-pauses reading. Raising it to 5000 blocks even a lone frame until the charge returns to 0.